The split-point test that checks a shared run against one thread builds, by hand and inline, the state an interrupted run leaves after some block. It derives the counts from a point cut by volume and computes the next draw by skipping the error-pattern source. Other tests need the same resumed state. This logic should live in one shared, reusable place so every test builds it the same way.

Today, in about a third of the cases, the test picks a random block count up to alone.counters.blocks. It then copies the point, sets volume to blocks × nk × blockLength and minBlockErr to 2147483647, and runs fastPoint to get the counts. Next it builds a DrawStreamCache and an ErrorPatternSource on the point's seed and Q, starts it at P0, and skips blocks × (nk + nr) × blockLength draws to read nextDraw. That is a lot of engine detail inside a test about slicing. Any other test that wants to resume from a mid-run state would have to copy it exactly, and the volume arithmetic and the draw arithmetic must agree or the counts and the resume point drift apart.

I'll move this into a helper under tests/engine, testing::stateAfter(point, codec, blocks), which returns the PointState. The caller still builds the NonBinaryCodec, since it already has Q and itert at hand, and passes the randomly chosen block count. The random draw keeps the same modulus, so the sequence of cases does not change. The zero-block case has to stay valid: no volume, and nextDraw left at the start of P0. The helper needs its own header and source added to the build. The assertion that shared counters equal the single-thread counters is unchanged and still pins the behaviour.